Project-wide Find and Open Quickly currently behave differently depending on which window is in front. Started from a project's window, they cover only that project, and Open Quickly also hides open documents that are outside it. Started from any other window, they cover every open project. This makes results hard to predict and hides files the user expects to see. Both features should always search every open document and every open project, whichever window is in front.

Today the batch finder's project-files provider takes an optional scope. `find()` passes `std::nullopt`, so the provider calls `KELFrontProject()` and, if the front window is a project, puts that project's folder in `files.scope`. Only projects whose `directory()` equals the scope give readers and roots. The finder saves `job->projectFiles.scope` in `m_lastScope`, and `updateFindResults` passes it back so that later refreshes keep to the same project. `hasProjects` is true even with no prefixes if a scope was set, so a search whose scoped project has since closed searches nothing. Open Quickly does the same thing in its own code. When a project window is in front, it keeps only that window's documents plus files inside its folder, and it indexes only that project.

I am removing the scope concept entirely rather than keeping the optional parameter and always passing an empty value. A parameter nobody uses, along with `BatchFindProjectFiles::scope` and `m_lastScope`, would only invite the per-window behaviour back. So the provider becomes a plain `std::function<BatchFindProjectFiles()>`. `projectFiles()` and `makeJob` lose their scope argument, and `hasProjects` depends only on whether any open project contributed a prefix. `KELFrontProject()` then has no callers, so it goes too, and Open Quickly no longer needs the project-system include. The header comments describing scoping need rewording.

On edge cases: with no project open, `hasProjects` is false and the search falls back to open documents, as documented. If a project closes between a find and a refresh, its files drop from the results because `contains` is rebuilt from the projects that are open now. The existing test provider's lambda must take no arguments. A new test should check that a search run while one project's window is in front still finds matches in another open project's files. Open Quickly probably needs a matching check that it lists both projects and outside documents.